A read whose slip buffer would pass 2 GB should stop the way the 32-bit program does: out of memory, ending with the line "データの読み込みと印刷を続けられないため中止しました（実行時エラー 7: Out of memory）。" Today this case is only tested by capping the child's address space, which cannot run under the sanitizer. When the buffer was never allocated, the abort path must not ask it for bounds.

The test row "address space below the read's slips" writes 400,000 one-line slips and sets RLIMIT_AS to 1 GB in the child through session.inChild. It expects the generic "メモリが足りません" wording. Under __SANITIZE_ADDRESS__ it sets cannotRun, because the sanitizer's runtime cannot start in a limited address space. So the test hangs on the host's allocator and limits, not on the program's rule. I want the 2 GB ceiling of the 32-bit process to fail the read by itself, reported as runtime error 7, "Out of memory". Then the row is just data built by the data helper. It needs no rlimit, no preprocessor branch and no skip, and I rename it "more slips than memory holds".

In Fnc_ReadDataAndBuffSet, the catch on std::exception calls keepStored(std::min(read.slot, sm.ReadSlipBuffer.ubound() + 1)). If the buffer could not be allocated at all, ubound has nothing to report, probably an error of its own inside the handler. So I guard with isAllocated() and keep 0 slips in that case. The batch rethrow stays as it is. The row should pin exit status 1, that exact message line, no terminate output, and 0 and 0 for the counts.